When another account logs in, the built-in browser window keeps showing the last account's page, such as its trader card. Blanking a web view while a page is still loading does not hold either, because the late answer brings the page back. A new session should start with an empty browser, and a blanked view should stay blank.

Today the trade report forgets its page by calling ShowBuilt with an empty file and empty markup. The slim browser form forgets nothing when the account changes. Neither path touches a reply that is still under way in TWebView. If Navigate2 has started a fetch, its finished handler later fills the text, the page text and the address again, and OnLoaded fires. So I want one TWebView call that really empties the view. It disconnects and aborts FReply, clears the post state, the address, the pictures and the page text, then clears the widget. ShowBuilt with empty strings looks close, but it leaves the reply alive and treats the blank as a built page. The trade report should call the new method, and TSlimBrowserForm needs a ForgetAccount that blanks the view and clears FCurrentLink.

The test should start a load against the HTTP fixture, blank the view straight away and wait a while. It should then check that OnLoaded never ran and that the plain text, PageText and Address are all empty. Showing a built page first proves the blank also wipes whatever was there before.